Several drawing routines lock a surface by hand and unlock it at the end. If the code between exits early or throws, the surface stays locked. Every such routine should release its lock on every exit path, so a failed draw cannot leave a surface stuck locked.

In DarkenDropShadow the frame is locked with a discarded return, then two darken calls run, then Unlock is called at the bottom. The same pattern shows up in LightCell, DecodeJpeg, RunTransition and the text-drawing helpers. Nothing ties the Unlock to scope. Any exception or new early return between Lock and Unlock skips it. The Unlock also counts as a change to the surface, so skipping it probably loses that signal too.

Wrapping each body in try/catch would be noisy. I would rather add one small RAII guard in the platform header that locks in its constructor, unlocks in its destructor, cannot be copied, and exposes the pixel pointer, which is null for an empty surface. DarkenDropShadow then just declares the guard after the empty-surface check. Where code uses the pointer, it reads Pixels() instead. Where work follows the draw, such as returning the surface in DecodeJpeg or drawing the cursor in RunTransition, I scope the guard with braces. A test should force a throw while the guard is held and then check that the surface is unlocked.